In the Type-18 record, field 998 (the geographic location group) is only handled when the sample element is present. If a record carries field 998 but no other sample data, the location can be dropped. Field 998 should be read and written whenever its own data is present, the same way in every record type.

Today the Type-18 table wraps the 998 row in When(SAMPLE, …). The row itself points at DNA "biom:BiometricCaptureDetail" with kGeoGroup. The guard therefore makes the row depend on a different element from the one the group actually lives in. The same pattern appears in other record types: 998 is guarded in Types 12–17, 19–22 and 99, fields 46 and 904 are guarded too, and CORVANE_DEVICE_ROWS carries a comment saying 904 is written when the capture detail exists. So a 998 group whose surrounding elements are otherwise empty probably gets lost, most likely on write, because the guarded element need not exist yet.

I'm dropping the When wrapper and making the row a plain Row. That leaves GroupPart to decide presence from its own path, and I'm doing the same in the sibling tables and the macro so the record types stay consistent. Before that, I need to confirm that GroupPart with no group data emits nothing, so records without 998 keep their current output and gain no empty element. Tests should cover two cases: a Type-18 record that has only 998 under the DNA detail round-trips, and a record without 998 produces the same output as before.